When the main data file is replaced and the directory sync that follows fails, the caller is not told which file now stands at the path, even though it is in place. The save bookkeeping needs that identity in every outcome, including exceptions, so later commits check against the real file.

Today `write_main_file` writes "<path>.tmp", syncs it, records the identity in `SavedFile`, closes it, and calls `fs::robust_rename_and_sync`. That one step both renames and syncs the directory. If the directory sync fails, the result is an error and the `SavedFile` is lost, yet the new file already holds the name. `save_idb` only hands the `SavedFile` back on success, so `saved_main.file` stays stale. Any handling after a failure, probably including the Wal's new exception path, cannot learn which file was placed.

I'll add an overload that takes `std::optional<SavedFile>& placed`. It does the rename itself, sets `placed` right after the rename succeeds, and only then runs `sync_dir_named` on the parent directory. A rename failure leaves `placed` empty, and a sync failure leaves it set. The old signature forwards to the new one with a local optional. `save_idb` threads the optional through to `saved_main.file` and returns `Result<void>`, which means the explicit instantiation macro and the header change with it. A test should make the directory sync fail and check that `placed` holds the renamed file's identity. It should also make the rename fail and check that `placed` stays empty.